Saving a Picture whose sides, depth, mode or pixel buffer don't agree still writes a bitmap or Targa file, which can be wrong or truncated and replaces the old file. An inconsistent picture should be refused with kCannotWrite, and the existing file should stay untouched.

Right now save_bitmap_file and save_targa_file pass whatever the encoder returns straight to write_file_atomically. encode_bitmap copies only min(pixels_.size(), picture_bytes_) bytes, so a short buffer quietly produces a file with missing pixel data. A zero or negative side, an 8-bit depth in colour mode, or an unknown image_mode_ all still get encoded. The plan is for both encoders to check consistency first and return an empty vector when the picture is bad. The save functions then turn an empty result into kCannotWrite before anything touches the disk. That keeps the rule in one place. The alternative would be to validate inside each save function, but that would leave the encoders able to produce bad bytes for other callers.

Once the check exists, encode_bitmap can drop the empty-buffer guard around max_element and the min in the copy. The header comments need to say this too. A test should go through short buffer, zero width, negative height, depth mismatch and mode 63. For each one it should assert that both encoders return empty and both saves return kCannotWrite, that the old "old" contents survive, and that no temporary file is left behind.